The compiler test helpers sit in a namespace called velora::testing. After `using namespace velora::testing`, an unqualified `testing::` inside the test files is ambiguous with GoogleTest's `::testing`. The helpers should sit in a namespace whose name cannot clash, so that gmock matchers resolve without guesswork.

The fixture header declares CompilerTest and its helpers inside namespace velora::testing. Each test file has `using namespace velora;` and `using namespace velora::testing;`, which brings a second `testing` name into view next to GoogleTest's global `::testing`. In this file the Evaluation test writes `testing::EndsWith(...)` unqualified. That call depends on how lookup settles between the two namespaces, which is fragile. I am renaming the fixture namespace to velora::compilertest rather than qualifying every gmock call, because the name collision itself is the cause.

Every test that opens the fixture namespace has to switch its using-directive to the new name, and the header's opening and closing namespace lines have to change too. Here I also write the matcher as `::testing::EndsWith` so it is clearly GoogleTest's. No test behaviour changes in this file. The compile output and the warning expectations stay as they are.